The null marker that scoring rows use is public on RYScoringPeer as NULL_MARKER, but only as a pointer whose text lives in one source file. Tests and other callers cannot see the marker's text or its length at compile time. They cannot use it in constant expressions. The same value also lives under two names in the implementation. The marker should be a single compile-time constant visible wherever the class is, with its length known, so every user builds and recognises null cells from one definition without copying the string.

Right now the file has a private array, kNullMarker, holding "__$null$__". The public static RYScoringPeer::NULL_MARKER is defined here as a const char* const that points at that array. GetInputData writes kNullMarker into a cell for null integers, strings and doubles, and for fields with no storage it can read. WriteOutputData builds a string_view over kNullMarker, using sizeof minus one for the length, to spot null cells. Outside this file, the header only declares a pointer. Anyone there gets an opaque address with no length and no constant value, and the implementation keeps two names for one thing.

I want the marker defined once, in the class, as a constexpr char array. As an inline static member it needs no out-of-class definition, so the pointer definition in this file has to go, and so does kNullMarker. Every use here then refers to NULL_MARKER. Keeping the array form rather than a pointer matters for WriteOutputData: sizeof NULL_MARKER - 1 gives the text length only for an array. For a pointer it would silently give the pointer size. The assignments to std::string and the conditional with the local text buffer work as before, because both arrays decay to pointers. Other code that uses NULL_MARKER as a const char* should keep compiling, but places that take its address or store it probably still need a look.

A test should pin down two things. First, a null value of each input type, and a field of an unsupported type, comes out as exactly the marker text. Second, on output a cell equal to the marker is treated as null, while a cell that merely starts with it is not. Tests can compare against NULL_MARKER directly rather than a copied literal.